When a result set is converted and the user has to pick key fields, the key selection should start from the result's own source and destination tables. It should offer its statement's tables as candidates. The confirmed choice should be written into the script block for that statement, reusing an existing RESULTSET element or adding a new block. Without this, keys chosen for a conversion live only in memory and cannot be kept in the script.

The key-selection header has the model and ApplyKeyChoice, which writes SOURCE, TABLE and a KEYS child into a RESULTSET element. It has nothing that builds the model's start from a result's description, and nothing that turns a confirmed choice into a script edit. The run commands need both when asking for keys during a conversion. I'd rather keep this logic next to the model than in the frame code, so it can be tested without windows.

KeySelectionStartFor takes the description's source and destination, falling back to the source when the destination is empty. It lists the analysed tables as candidates, skipping duplicate names. KeyChoiceEdit copies the statement's existing element if there is one, and otherwise builds one from the description. It sets TYPE, applies the choice, and returns either a replace edit over the item's range or an insert edit at the statement position. That brings in the select-analysis and block-edit headers. Tests should check the deduplicated candidates, the destination fallback, and both the replace and the insert paths.